The device-table consistency checks in the operator test helpers put gtest assertions directly under bare `if` statements, sometimes inside brace-less loops as well. That is hard to read and can trip compiler warnings about ambiguous else or misleading indentation. Each rule should be checked the same as now, but without assertions hidden behind conditionals.

Right now `expect_device_tables_consistent` checks three rules by guarding an `EXPECT_NE` with an `if`. A kernel slot for a kind needs a `DEVICE_OPS` entry. An init hook needs a kernel. A `GPU_DEVICE_CREATE` entry needs device ops. The last of these sits under a brace-less `for`, so the loop body is an `if` wrapping a macro that probably expands to its own if/else. That nesting is the kind of thing `-Wdangling-else` style warnings flag, and it makes it easy to misread which statement the loop owns. I'll write each rule as a plain implication inside `EXPECT_TRUE`, such as "ops present or no kernel" or "kernel present or no init". That way the assertion runs on every iteration and nothing is conditional. For the first rule I name the condition `has_ops` so it reads clearly. The trade-off is that `EXPECT_TRUE` no longer prints the two compared values the way `EXPECT_NE` did. The streamed name and kind still say where the failure is, and the values are only null or non-null anyway.

The pass/fail truth table has to stay the same. It passes when the guarding slot is null or the required entry is non-null, and that holds for each rule. The same pattern appears in the per-build callers. The host-column loop and the Metal init-hook loop also nest a conditional assertion in a brace-less `for`. I'll brace those loops and turn the guard into an early `continue`, leaving their expectations untouched. The tests should still pass on every build configuration, since no expectation's meaning changes.